While the band engine morphs from one saturation curve to another, a faint signal can come out with the wrong sign on zero. When every curve that is currently heard produces negative zero for a sample, the blended output is positive zero. That is not bit-identical to the curves' own result and breaks the engine's sample-exact behaviour. The blend should equal exactly the sum of the weighted outputs of the heard curves, signed zeros included. A test should cover very quiet input at the lowest gain settings, alongside the normal music case.

In processRamping, once a curve change is underway, each sample's shaped value is built by looping over the curves. Each curve whose weight in ramps.curveWeight is non-zero adds its weighted shapeSample result to an accumulator, and that accumulator starts at 0.0. For ordinary material this is invisible. But a double seeded with +0.0 cannot hold -0.0 after an addition, because +0 plus -0 is +0 under round-to-nearest. So whenever the only terms heard are negative zeros, the engine turns them into a positive zero. That happens at the very start or end of the glide when one weight is zero, and also when both terms are negative zeros. The value is numerically equal but not the same bits, and our tests compare with sameBits.

The fix is to seed the accumulator with -0.0, which is the true additive identity. Adding any value t to -0.0 returns t unchanged, including +0 and -0. The result is then exactly the sum of the heard terms and nothing else. I prefer this to special-casing the first heard term or checking for an all-zero blend afterwards. It keeps the loop shape and its cost the same, and the existing skip of zero-weight curves still works as before. I'll add a short comment there, because a reader would otherwise "simplify" -0.0 back to 0.0.

The current test, CurveChangeBlendsBothCurvesWhileTheMakeupGlides, uses one music-level setup. Its reference model makes the same mistake, starting its double sum at 0.0, so it would agree with the buggy engine even if signed zeros appeared. I'll restructure it into a table of cases under SCOPED_TRACE. One case is the existing music case with drive 6, level 3 and output -2. The other is a faint case: the test signal scaled by 1e-39, with drive, level and output gain all at -24 dB. In the reference, the blended value becomes the sum of the heard terms alone. Both terms are added only when both weights are non-zero; otherwise the single heard term is used as is, with no seed. Output gain now comes from the case, so the snapped and target makeup levels use it too.

The faint case brings in denormals, and the engine clears vanishing filter tails after every block. So the reference BandFilter has to do the same at each block boundary, or its state will drift from the engine's. I'll call band.flushTinyOutputs() whenever i is a non-zero multiple of the block size. I still need to confirm that this method exists on BandFilter with the semantics the engine uses. The block size becomes a named local so that runWithChange and the flush schedule match.

The test must also prove it reaches the edge it claims to cover. While the blend is active I'll count expected values that are zero with the sign bit set. For the scaled case, the count must be greater than zero, otherwise a future change to the signal or gains could quietly make the case meaningless. The final check that the makeup level lands on gainOf(level) times gainOf(-10.2) times the output gain stays, moved inside the loop over cases.

Finally, when sameBits fails, the assertion message will print both the engine's sample and the expected value next to the index. That makes a sign-of-zero mismatch obvious. The before-change and after-change paths of the reference are untouched, apart from taking gains from the case.